The clone-write setup (loading the image into the radio's EEPROM image and limiting the write to the transceiver's clone area) and the clone progress arithmetic are copied in several places: the clone session, the EEPROM image service and the rig indicator operation. They should live in one place so the copies cannot drift apart.

Right now CloneSession::StartWrite sizes and fills the radio's eepImage, clears the clone-write address list and adds 0 up to the smaller of wire::kLastImageAddress and EndAddress() minus one, then calls easyCloneWrite. EepromImageService::StartWrite repeats the same steps. Progress also gets computed more than once: CloneSession::Progress divides lastEeAdr by EndAddress and clamps to 0..1, while the image service and clsIndOp_RigTamsk each compute a ratio and turn it into a 32-cell bar. The two bar versions already differ, since the service clamps an Int16 made from ratio times 33 and the rig op floors it first.

I'll put the image load and the address-range choice on the sequence, since it already owns the clone-write start. The clamped fraction goes on the driver, because it holds EndAddress_ and lastEeAdr_. It keeps the guard against a zero end address. The image service then uses the rig op's progress bar instead of its own copy. A test should check three things: the write range is still capped at kLastImageAddress and at EndAddress minus one, Progress stays within 0..1, and the bar fills the same as before.